The settings-field header is laid out inconsistently with the rest of the codebase. The variant alias for member pointers, the one-line overload helper and the visit function template are wrapped in ways the project's formatter would not produce. A formatter check or re-run would rewrite them. Bring these declarations into the project's standard formatting without changing behaviour, so future diffs stay clean.

Right now `SettingField::Member` is a `std::variant` over five pointer-to-member types of `EditorSettingsRecord`: QString, WinColour, qint32, bool and float. Its alias is split so that `using Member =` sits alone on a line. `SettingOverloads` spreads its body, a single using-declaration, over three lines. `visitSettingField` keeps `template <typename Overloads>` on the same line as the return type and pushes the second parameter into a deep hanging indent. None of this is wrong. It just doesn't match what the formatter emits with the project's column limit and its allowance for short single-member structs. That is probably why other headers differ.

This is purely a whitespace change. The variant's alternative types and their order stay the same, and so do the deduction guide, the forwarding through `std::visit` and the `decltype(auto)` return. Because of that, no call site, overload set or `kSettingFields` entry needs to change. I'd rather run the formatter over the file than hand-tune it, so the result is reproducible. I'll leave the documentation comments alone, since they already fit. No new test is warranted. The existing build and any tests that visit the settings fields should keep passing, and a formatter check over the file should now report nothing.